When a button press briefly holds back keyboard input until the click's release, an Alt access key typed during that wait does not behave as it would if typed normally. The scenario is the minutes box holding 75, North clicked, then Backspace and Alt+T typed. The Backspace should mend the box to 7. Alt+T should then tick Tick and move the focus there. This should hold whether the release arrives in its turn or only after the keys. Users type fast after clicking, so access keys must keep their order and effect.

The test helper TypedKey sends a press and a release to the focused control, or to the window if nothing has focus. Each event is a spontaneous QKeyEvent with scan code 30, timestamped one millisecond apart. It always uses Qt::NoModifier and never sends the shortcut override that real X input goes through before a key press. So an Alt+T typed through it could never reach the shortcut machinery. The existing tests only cover plain keys like digits, and an access key was never exercised on the path where keys wait behind a click's release. I probably also need to look at the code that holds keys back during the click. It may queue only QKeyEvents and replay them without their shortcut override, which would make the held Alt+T land as a plain key in the box instead of activating Tick.

To make the test realistic, I give TypedKey an optional modifiers argument, defaulting to none so the existing callers stay the same. Before the press, it calls qt_sendShortcutOverrideEvent on the target with the time, key, modifiers and text. If that call reports the shortcut as taken, the press itself is skipped, as Qt does for real input, and only the release goes out. I resolve the target widget once per event into a local so the override and the event go to the same place. I prefer this to synthesising Alt+T with QTest::keyClick, because that bypasses the spontaneous, timestamped path the waiting logic keys off.

The new test runs twice. In one pass North's release comes before the keys (t + 4 is sent before the Backspace at t + 10). In the other the release is sent only after both keys, though it still carries the earlier time t + 4. Each pass resets Tick to unchecked and the box to 75. It walks the focus from txtL1Min with Tab into the box and checks the focus is there. A static timestamp base moves forward by 10'000 per run, so event times never go backwards between passes or tests.

After a 300 ms wait, the test checks three things. The box reads 7, which shows the Backspace was applied first and in order. Tick is checked, which shows Alt+T acted as a shortcut rather than as text. The focus is on Tick, which shows the access key's focus move survives the deferred release.